The value-list test fixture covers sizes and dates wider than their columns, a name with a line break, and names containing "fi" and "fl". It has no name far wider than its column. A value that overruns its column by a wide margin should still come out whole where nothing may be cut, as in the text export. Where it must be shortened, it should end with a mark. Without that row this path goes untested.

The fixture's valueRows() returns three rows today: "fluffy", "file_90.log" and "new\nline.txt". I want to add a fourth whose name is a long German sentence. It overruns the name column by a large margin, while its size "12 B" and date "1.1.2000" stay short. Adding a row changes what several tests see. The hand-worked pixel figures in the comment below valueRows() describe only the original rows, so I reword it to speak of "the first three value rows". The page painter test that compares the list with hand-shortened rows gets the same wording. The text export test has to widen the name column to 47 characters, the longest name (46) plus the space after it. Its expected line for file_90.log therefore pads with 36 + 2 spaces.

A name this wide also stresses the shortening code. The search for the longest fitting start now counts the empty start as an end that fits. When the invisible copy of the hidden text in a PDF would be squeezed too much, the end of the shown start is drawn as an outline too. The tests should pin down that the export keeps the whole name and that the renderings still match.